With several monitors, the show plays on one screen and leaves the others black. We want a show on every screen: each monitor shows its own pictures, neighbouring screens never show the same picture at once, and their transitions start together.

Today TForm1 takes only a program folder and a media player. Its options helper builds one fixed set of TShowOptions. The single show window then takes the screen it opens on and covers every other monitor in black through TScreenCovers. To run one window per screen, each window needs three things: the screen it belongs to, its place among the windows, and the decoder all of them share. Passing these separately would spread the setup across the constructor. I'll bundle them into a small struct and pass it as an optional pointer that defaults to null, so existing callers and the single-window behaviour stay unchanged.

The options helper copies Screen, Index into PictureOffset, and Loader when a place is given. TShowScreen then skips the black covers, sets its screen, and starts at offset % PicCount. It also leaves the shared loader alone on activation, because that loader holds the other screens' pictures. The code that creates the windows still needs work or a check. Tests should pin down the staggered starting picture, that no covers appear when a place is given, and that the null default keeps the old single-window behaviour.